Two files each define their own file-local helper called toolButton with the same signature but different bodies. When translation units are combined, as a unity or jumbo build probably does, these definitions clash and the build fails. The data page's helper needs a name that cannot collide, and its behaviour and the buttons it creates must stay exactly the same.

TfraDataPage::buildWidgets creates four toolbar buttons (btnExec, btnField, btnWhere, btnGrdWhereClear) through a helper in an anonymous namespace named toolButton(QToolBar*, const char*, const QString&, int). The storage frame has its own anonymous-namespace toolButton with the same parameter list and a different body. Anonymous namespaces keep them apart as separate translation units, but when sources are merged into one unit they become two definitions of one function, which is probably the error I am fixing. Other duplicated helpers, such as text, layerError and the test PrintTo overloads, are being moved into shared files at the same time. These two helpers differ, though, since the storage one goes through named(), so sharing one of them would mean reconciling the bodies. Giving each a name tied to its owner is the smaller and clearer step: dataPageButton here, storageButton there.

This is only a rename. Object names, tool tips, icon indices 28, 12, 96 and 117, and the checkable btnWhere all stay the same. Every call site in this file has to use the new name. No behaviour changes, so the test that matters is that a combined build compiles. I should also check that no other file still defines a toolButton that could clash.